The heap counter in the benchmarks reports one total: every block operator new hands out during a measurement, whoever asked for it. The update benchmark's peak therefore mixes the module's own table and the copy it hands over with the host's log lines and the vessel's points, so a regression in the module's memory use is hard to see. We want every measurement to report the peak and the bytes still live both in total and for the module's own allocations alone. A block counts as the host's when a host operation is in progress at the moment it is allocated.

Right now the counter replaces global operator new and delete. While `counting` is on, it puts each new block into an unordered_set that allocates through malloc, and it adds the block's `malloc_usable_size` to `live_bytes`, raising `peak_bytes` whenever live goes past it. On free, it subtracts only if the block is in the set, so blocks allocated before Start are never counted. The API is Start, Live, and StopAndGetPeak. Everything ends up in one number, so I can't tell the module's share from the host's.

To attribute a block I need to know who was running when it was allocated. `standin::HostCall::InProgress()` already says whether a host operation is under way. When it is false, the caller is the module. That answer is needed again at free time: if I asked HostCall again at free, the answer would describe the freeing context, which can differ from where the block came from. So the set becomes an unordered_map from block to a bool, "module", and it keeps the same MallocAllocator, now typed on `std::pair<void* const, bool>` so the map's own nodes still bypass counting. Free looks the block up with find, subtracts its size from the total and, when the flag is set, from the module's live bytes, then erases the entry.

Four related numbers now go back together, so I'll use a `Counts` struct with peak, live, module_peak and module_live. Start resets it to a fresh `Counts()`. Stop turns counting off and returns the struct, which replaces both Live and StopAndGetPeak. Keeping two separate getters would let a caller read live after Stop in an inconsistent way, and returning the struct is simpler. The module's peak is tracked on its own, and it is not derived from the total peak, because the two maxima can happen at different moments.

There are a few edge cases. Calling `malloc_usable_size` on free has to happen before `std::free`, as it does today. Zero-size requests still go through malloc(1). The map insert itself allocates through malloc, so it never re-enters Allocate. I'm assuming single-threaded use, as the header says. Callers need updating too: the update benchmark should report `module_peak_heap_bytes` in addition to the total peak. The open-file measurement should take `live` from a Stop done while the file is still open. I also need to include host_call.h and swap the unordered_set include for unordered_map.

A test should pin down several things. A block allocated inside a HostCall counts toward peak and live but not toward the module figures. A block allocated outside one counts toward both. Freeing a module block lowers module_live, and freeing a host block leaves it alone. A block allocated before Start changes nothing when it is freed. The module's peak stays at or below the total peak.